Several vendor playback test files each declare their own copy of a gtest environment that pins TZ to UTC, and their own mutex-guarded `Found` collector for remote-file search callbacks. The copies have drifted slightly: some record channels, some can drain results, some can count them. Tests should share one definition of each so they behave the same everywhere and new tests need no copy-paste.

Today this I8 test file defines a `PinUtc` environment that calls setenv("TZ", "UTC", 1) and tzset(), and registers it through AddGlobalTestEnvironment so that times built from kT0 decode as UTC. It also defines a `Found` struct whose static `Callback` pushes each `_stRemoteFileInfo` and its channel under a mutex, with `Count()` to read the size. The LangChi unit test has the same code, and the two sim tests carry variants that drop the channel but add `Take()`. I want one shared collector, kvtest::FoundRecords, that covers all of these: records, channels, Count and Take. I also want one shared UTC environment with a Register() that returns the pointer, so the existing `kPinUtc` static can stay as it is. Keeping `Found` as an alias means the test bodies that call `Found::Callback` and use `found.records` and `found.channels` still compile without edits.

The main risk is the shared struct keeping members in a form these bodies expect, in particular public `records` and `channels` vectors of the same types. Once all four files are switched over, I should build and run them to confirm the UTC-dependent assertions still hold.